Several rough edges in the browser window's error handling and closing need fixing. The resource page is reported as failed when a navigation merely leaves it in place, such as a download, an empty 204 response or a link handed to another program. Any site's logout path ends the session, not only the access server's. The download-failure page shows its bold tags literally. The page's quit message is read as markup. Disconnecting a resource that is reported failed but still running closes it without asking. Closing twice asks twice. An IPv6 zone containing "%1" corrupts the tunnel warning.

Today ReportErrorToUser logs the failure under __PRETTY_FUNCTION__ and hands message and details to webView->showErrorPage. The web view escapes that text as plain text. When the first URL's request fails, onRequestFinished builds its details with "<b>%1</b>: %2" and passes them through the three-argument ReportErrorToUser, which probably fills in the page-ready flag itself. So the tags reach the page escaped and appear literally. I want the program's own markup kept and the server's strings escaped. I will move the body into a private reportError that takes a Qt::TextFormat for the details and forward it to showErrorPage. The public ReportErrorToUser keeps plain text. onRequestFinished calls reportError with resourcePageReady and Qt::RichText, after running toHtmlEscaped on the root URL and on errorString. Inside reportError, __PRETTY_FUNCTION__ would name the helper and change every log line, so I will log under a constant holding the public function's signature.

In onPageLoaded, an unsuccessful load always reports "Connection to %1 was interrupted". A download, a 204 response or a refused scheme ends the load as not ok, yet the resource page is unchanged. The web view will record whether the last load stopped without being an error page and without changing the URL from its value at load start. When the resource page is ready and lastLoadLeftPage() is true, I return without reporting. That check needs a webView; without one, the old report stands.

Logout detection matches "/my.logout.php3" in any URL's path, so a resource on another host with that path would end the session and possibly report an error code from its query. I will add VpnWebBridge::sameOrigin(url, serverUrl) in front of the path test.

The quit message comes from the page and is shown in a rich-text question box. I will escape it and turn newlines into "<br>" so that line breaks survive. onTryCloseMainWindow will return early when closing is already set, so a second close request does not raise the question again. In disconnectReq, an id found in failedResources is erased and reported as disconnected, and the process may exit. A resource can be reported as failed and still sit in resourceManager as opened or not opened, which means it is running. In that case I skip the shortcut and fall through to the usual "really close" question. Replacing the loop with std::find, and adding an include of <algorithm>, keeps that condition easy to read.

In portMappingJson the warning is built with chained arg calls. If the host contains "%1", as an IPv6 zone may, the second call substitutes the port into it. A single arg call with two strings, the port converted by QString::number, fills both placeholders in one pass.

Tests should cover these cases. Clicking a link on the resource page to a scheme the desktop handles should reach the handler and produce no error report. A failed first request should give an error page whose bold text is bold while the server text stays literal. A logout path on another origin should leave the session alone. A quit message with markup should appear as text. Disconnecting a failed resource that is still held should ask first. A second close should not ask again. The log lines for reports should keep the public name.